When MeCab splits a verb written partly in hiragana and partly in kanji, such as ふり返った or ほり起こし, it often tags the hiragana head as a noun. The word breaker then puts a break between that head and the kanji verb part. An existing rule keeps these together, but only when the matcher has already read the whole verb as one word. That mostly holds for dictionary forms, so inflected forms still get split. Such verbs should come out as one word in any inflected form, as long as the dictionary knows the verb.

Today kana_of_matched_word joins a hiragana noun to a following verb only when in_matched_word(s.out, s.n, s.i, true) says the matcher covered the whole span. For くり|返す that works, because the dictionary entry matches the text as written. For ふり|返っ|た the text is in a form the dictionary lacks, so the matcher never reads the verb whole and the site falls through to std::nullopt. I don't want to touch the matcher. Here I can check the dictionary directly from the two morphemes at the break site.

I'll add a predicate on p and k. It requires p to be a hiragana noun (kind 1 or kKindSuruNoun), not katakana, not a pronoun, and at most 3 characters. It requires k to be a kKindVerb that starts with a kanji per sjis_char_class. The pronoun and length limits keep ordinary nouns like それ from fusing with a following verb. Then I look up p+k in dictionary_index, then p+k+る, which covers ichidan stems like ほり起こし→…起こしる? Hardly, but it is cheap. If k is at least two characters and ends in hiragana, I drop that last kana and try each godan ending plus る to rebuild the dictionary form. That handles 返っ→返う/返る and 起こし→起こす. A hit returns Break::JOIN rather than AS_MATCHED, because there is no matched word to defer to. The new check runs after the existing rules, so their results stay the same.

There are risks. The ending loop can over-match when a stem plus some wrong ending happens to be a real word. The short-noun limit and the kanji-first requirement on k keep that narrow. Tests should pin down a few cases: ふり返った joins; ほり起こし joins; くり返す still joins via the old path; a pronoun or katakana noun before a kanji verb still breaks. I should also check how the trailing た morpheme attaches after the join.